When the simple analysis applies losses, it reads the reduction table twice: one query for the children's row and another for everyone else's. Both rows are always needed together, so the second round trip to the database is wasted work on every analysis. I want the two rows fetched in a single statement. The results must match what reading each group alone gives today: a group without a row is reported as missing, and when a group has duplicate rows the first one the database returns wins.

Today `LossStorage::read` takes one `LossGroup`, runs a query against REDUKCJE, and builds a `LossRow` from the first result. ODLICZANIE is at column 0 and is treated as deduct only when it is non-null and equals 1. Each component percentage follows at columns 1 through `ComponentModel::kCount`, and null leaves the optional empty. `SimpleAnalysisEngine::applyLosses` calls this once for `LossGroup::Children` and once for `LossGroup::Others`, with a `statement()` before each, so it issues two statements where one would do.

I'll add a storage method that selects IDENT, ODLICZANIE and the component columns with `IDENT IN (:CHILDREN, :OTHERS)`, then routes each row to its group by the IDENT value. Selecting IDENT shifts the row's columns by one. So I'll pull the row parsing out of `read` into a helper that takes the starting column, with `read` calling it at 0 and the new method at 1. That keeps the deduct and null handling identical in both paths. I prefer this to a UNION of two per-group selects because the IN query is simpler and still gives "first row per group." To match `read`'s documented rule for duplicate IDENTs, a group that is already filled is never overwritten. A group with no row stays nullopt. In the engine, the two reads become one call behind a single `statement()`, and the deduct-switch logic that follows stays as it is.

Tests should check that the combined result equals each group read alone, deduct flags included. They should check that inserting a second children row does not replace the first row's values. They should also check that when Others has no row, it comes back empty while Children is still present.